The book-file code keeps its own copies of the rule for which characters count as trimmable whitespace (blank, tab, CR, LF). One copy sits in bookFileContent and another in isBlank. These should share the single definition that trim uses, so the rules cannot drift apart.

bookFileContent scans in from both ends of the text past any blank, tab, CR or LF, using a local lambda called white. isBlank loops over the string and tests the same four characters by hand. textops already has exactly this predicate as a static helper, isTrimmed, next to trimLeft. Because it is static, other files cannot call it, so each one writes out the set again. If trim's notion of whitespace ever changes, these copies would quietly disagree with it.

I'll move isTrimmed out of the textops source file and into its header as an inline function, with a short comment on what it matches. The trim functions keep using it. bookFileContent then calls it for both end scans, and isBlank becomes a std::all_of over the text, which needs the algorithm header. Behaviour should not change, including for an empty string, where isBlank still returns true. A test should pin down that tabs, CR and LF at the ends are trimmed and count as blank, and that other whitespace such as U+2028 does not count.